The exercise ECG report shows a blank field whenever a measurement has no value. A blank means two different things today: either no beat was measured at all, or a beat was measured but one value (for example a P wave in fibrillation, or a T end in a flat T wave) could not be placed reliably and was withheld. A reader cannot tell these apart, and may think a value was skipped by mistake. When a measurement exists but one of its values is withheld, the report should mark that field visibly as not measurable. When nothing was measured, the fields should stay blank.

In TErgoReport::measurementValue, every interval, axis and amplitude field goes through TReportMeasurements::text or TReportMeasurements::millivolts. Both return a null QString when the optional is empty. The delineation side is starting to withhold P waves and T ends it cannot trust. A present measurement with an empty value is therefore now a normal outcome, and the report prints it exactly like having no measurement at all. The information that separates the two cases is already available, because the lead name branch just above reads m.lead() to find the channel. If a lead exists, a measurement was made.

Because of that, I compute one flag, measured, from m.lead().has_value(), and pass it to both formatting helpers for every named field: HR, RR, PR, P, QRS, QT, QTc, T, TPeakToEnd, QRS_axis, and the three amplitudes. The other option was to decide per field inside this function, but that would repeat the rule thirteen times here and again in the strip report. Putting the choice in the helpers means both reports share one wording for a withheld value. The strip report's milliseconds() needs the same flag. It gets the flag through a measured member on its content, set from the same lead check, and it keeps its empty-not-null string when nothing was measured. The lead name field and the final fallthrough for unknown names keep their current return values.

The edge case is no lead at all. There the helpers should probably still give an empty string, so a report from a recording without results looks the same as before. A test should pin down three things. First, a present value is formatted as before. Second, an empty value with a lead gives the withheld marker, not a blank. Third, an empty value without a lead stays blank.